ASCII lowercasing and case-insensitive comparison are written out by hand in several places: tag keys, window names, onset methods, pad modes and analysis feature names. Each copy differs slightly. One shared behaviour is wanted so these lookups cannot drift apart.

In this file, apply_tag lowercases the raw FFmpeg metadata key with a local lower_ascii helper before field_of matches it. The helper only maps 'A'..'Z' and leaves every other byte alone. The same loop appears in the window-name, onset-method and pad-mode parsers, and the pipeline has its own iequals. A shared core/text.hpp is now the home for ascii_lower and iequals_ascii, so I drop the local copy here and call ascii_lower(raw_key) instead.

The key thing to hold is behaviour. The shared ascii_lower has to turn a string_view into a std::string, and the window code also needs a char overload. Both must touch only ASCII capitals, so non-ASCII UTF-8 bytes in keys stay as they are. The audio header now pulls in the text header in place of its own iequals_ascii declaration, so callers that used it probably still compile, though they need checking. A test should confirm that mixed-case keys like "TITLE" or "Track" still fill the right fields and that non-ASCII bytes come through unchanged.